Reading a font section and writing it straight back should leave the stored keys as they were, but today it does not. A section with lfHeight=20, lfCharSet=300 and lfEscapement=900 comes back with the height flipped in sign and the charset and escapement replaced by platform defaults, even when the user changed nothing. Hand-tuned or foreign-written values get lost just by opening and saving. The goal: an unchanged font writes back key for key as stored, and changing one property rewrites only the keys that property decides. Missing keys should still get sensible defaults.

Today WriteFont goes through kFields and writes Stored(font, field) for every key, then writes the family cut to kMaxFaceNameLength. It never looks at what is already in the section. So every field a QFont has no word for (width, escapement, charset and the rest) is overwritten with the platform default. The fields it does map are rewritten in canonical form even when the stored form already means the same thing. A positive lfHeight of 20 probably reads back as pixel size 20 but is written as -20, which is what the test later expects for 30.

The fix is to read the old value of each key before writing. If it exists and either the field has no QFont meaning, or its meaning matches the font, I write the old value back unchanged. Otherwise I write Stored(font, field). Store needs a way to tell a missing key from a stored one. Rather than add a has-key call I still need to check for, I can call GetProfileInt twice, with INT32_MIN and INT32_MAX as defaults. The results match only when a real value is stored. The mapped fields are Height, Weight, Italic, Underline and StrikeOut. For those, "same meaning" has to follow how the value reads into a font. A height counts if it is non-zero and its absolute value, capped at kMaxPixelSize, equals the font's pixelSize; I widen to 64 bits so taking abs of INT32_MIN is well defined. A weight counts if it is positive and, capped at 1000, equals font.weight(). The three flags compare only whether the low byte is non-zero. I should check these against ReadFont so the two agree exactly. If they disagree, an unchanged font would either lose a value or keep a stale one.

The face name works the same way. If the stored name, cut to kMaxFaceNameLength, equals the family, the stored string is kept whole. Otherwise the cut family is written. Keys that are absent fall back to Stored, so a fresh section still gets defaults. The header comment that promises platform defaults for unmapped fields has to say the new thing instead.

A test should store lfHeight=20, lfWidth=7, lfEscapement=900, lfCharSet=300 and lfItalic=0 with a face name. It reads the font and writes it back, and expects those four numbers unchanged. It then sets italic and pixel size 30 and writes again. It expects lfItalic=1 and lfHeight=-30, with lfCharSet still 300 and lfEscapement still 900.